The signature text for a batch run is fixed. Every photo gets the same words, so a per-photo year, date, artist, copyright, camera or file name cannot be stamped. The `--signature-text` option should accept {year}, {date}, {artist}, {copyright}, {camera} and {file}, each filled from that photo, and its help should say so.

Today the help for `--signature-text` only says the text is UTF-8 limited to Windows-1252 letters. The Signature class measures and composes that one text once and reuses the stamp for every placement. So a batch has no way to vary the lettering per photo. The work itself lives in the signature code: the text is kept as typed, substituted per photo, and drawn with '?' for characters Windows-1252 lacks. Composing happens once for plain text and again only when a photo's resolved text differs from the last one composed. This file only needs the help line to list the variable names exactly as users type them, braces included.

The help text is the user's only documentation of these names. It has to match the spellings the substitution code recognises. A test should check that the option's help mentions all six variables and still notes the UTF-8/Windows-1252 constraint. The option list is presumably printed in a fixed format, so the wrapped string should stay readable.